The Qt UI tests make windows active in several inconsistent ways. Some call setActiveWindow and then processEvents. Some call activateWindow and wait for the window to become active. Many of these calls sit inside the modal-dialog callbacks. This is repetitive, and it is also fragile, because a test can go on typing or clicking into a window that is not yet active. I want one dependable way for tests to bring a window up active, with the test reporting a failure when that does not happen.

In this fixture the main window is shown, Activate() is called, and then the test relies on QApplication::setActiveWindow plus a single processEvents. Nothing checks that the window actually became active, so keystrokes and clicks can race with activation. Inside the WhenModalOf callbacks, some tests repeat the dance for the modal itself. frmGENCAL uses activateWindow followed by ASSERT_TRUE(qWaitForWindowActive). frmICHI uses setActiveWindow followed by processEvents. Other test files repeat the same pattern.

I'm adding testing_support::ShowActive, which returns whether the widget became active. The fixture can then EXPECT_TRUE on the main window in place of the unchecked pair. For modals, I expect the activation to move into the WhenModalOf helper itself, so each callback simply acts on a dialog that is already active. That needs a check when I edit that helper.

I prefer this over spreading qWaitForWindowActive further, because the waiting and the failure report then live in one place. Popup menus such as the fax window's mnuMAIN can use ShowActive too. Tests should confirm that each fixture still opens its window active and that the modal keystrokes still land in the dialog.